The shared plot helper module's name fits poorly. The time, frequency and spectrogram plots all depend on it for colours, the axis font, curve and grid construction, canvas sizing for axis titles, and cleanup of items that are no longer on the plot. Its current name makes it sound like a set of plot pieces, when it is really a shared toolkit of helpers. Give the header, its source file and its namespace a name that matches this role, and use it consistently in every plot and test. The plots should look and behave exactly as they do now.

Today the time plot includes display/plotparts.h and gets everything shared through the PlotParts namespace. The constructor opens the namespace with a using-directive and also qualifies axisFont explicitly. The destructor passes its curves, grid, scale item, bands, cursor line, baseline and playback line to PlotParts::deleteItemsOffPlot. setColours reads PlotParts::AxisPlotColours::of(dark). showGrid, fitCanvasToAxisTitles, showLevels, prepareCursorLevels and showCursorLevels each reach for showGrid, canvasLengthForTitles, showCurve or the shared green. The frequency plot, the spectrogram plot and the GUI test that checks plot colours use the same module in the same way.

Nothing here is broken at runtime. The problem is the name. The header's own comment calls it the set of things each plot's class builds its items from, and it also holds helpers such as canvasLengthForTitles and deleteItemsOffPlot. That is a toolkit, not a set of parts, so I'm renaming it to PlotKit. I'll move plotparts.h and plotparts.cpp to plotkit.h and plotkit.cpp and rename the namespace to match, so the file name and the namespace keep telling the same story.

The code suggests a few gentler options. I could rename only the namespace and leave the file alone. I could keep a namespace alias from the old name to the new one. I could leave a forwarding header at the old path. Each of these keeps two names alive for one thing, which is the confusion I'm trying to remove. A clean rename with no alias means any caller I miss fails to compile instead of quietly carrying the old name forward. I'll change the definitions, the declarations and every include in one go.

In this file the work is mechanical, but a few details need care. The constructor's using-directive has to name the new namespace, or the unqualified calls to makeCurve and green stop resolving. The continuation line of the deleteItemsOffPlot call in the destructor is aligned under the first item after the opening brace. The new name is two characters shorter, so that line has to move left to keep the formatter happy. The same happens in the spectrogram destructor, and in heightForAxisTitles there the shorter name lets the frequencyAxis initialisation fit on one line. The comments in prepareCursorLevels and showCursorLevels don't mention the module, so they stay as they are. The header's doc comment and its closing namespace comment need the new name.

Outside this file, the frequency plot, the spectrogram plot and the colour test each need their include and qualifiers updated. The build description that lists sources and headers still needs a look so it names plotkit.cpp and plotkit.h instead of the old files. I also want to check whether an include guard or pragma in the header carries the old name, and whether any other code, documentation or formatter configuration spells PlotParts. A project-wide search for the old name and the old path should come back empty when I'm done.

There is no behaviour to test beyond what already exists. The colours, the green brush and the item cleanup must stay identical. The main evidence is a clean build of the application and the tests. The existing plotColours check in the GUI test should pass unchanged against the renamed AxisPlotColours, since it compares the same colour values. That confirms the rename didn't touch what the plots actually draw.